Building the border grid for a long column is slow. Any column of more than a million values is sorted and merged on a single thread, even when a worker pool is available. This makes grid building a bottleneck on big datasets. I want that sort to use the pool. The grid must not change: the same values should give exactly the same grid whatever the pool size and whatever the row order, weighted or unweighted. That includes columns with signed zeros, NaN and infinities.

Today sort_in_pieces cuts the vector into pieces of PIECE, which is 1 << 20 items. It sorts each piece with std::sort in a plain loop, then merges neighbours pairwise with std::inplace_merge, doubling the width each level. It calls check_cancel before each step. Everything runs serially, even inside a util::Pool. The pieces don't overlap, and the merges within one level don't either, so both loops can become util::parallel_tasks over util::n_chunks. The piece loop uses n_chunks(n, PIECE). A merge level uses n_chunks(n - width, 2 * width), with b = m * 2 * width. That counts exactly the blocks the old loop touched, the ones where b + width < n. The last short block keeps its clamping through at(). Each level must still finish before the next one starts, so I keep the width loop outside. I keep check_cancel inside each task.

Could the result depend on the schedule? No. std::sort isn't stable, but items that compare equal under less are the same bits. So the output is identical to the sequential sort's no matter how tasks interleave. That is what lets me avoid a stable sort, and I'll record it in a comment. I still want to check that less orders -0.0 against 0.0 and NaN consistently, because that argument depends on it. I also want to check that parallel_tasks runs inline when there is no pool.

The test needs more than two pieces' worth of rows, so 2,200,000, to reach a second merge level. It uses nearly distinct values from util::mix, with scattered signed zeros, NaN and ±INF, and weights from 0 to 3. It builds the grid on Pool(1) and on Pool(8), and also on a shuffled copy, both weighted and unweighted. It requires all three grids to be equal, with n_bins of 255.